The art-walk benchmark, which compares the public Art wrapper walk against the same host suite calls made directly, cannot be read well today. A profile of it cannot cleanly pick out the timed walks from setup and from the benchmark loop. The sizes jump from 1,000 straight to 100,000, so there is no middle point. The Public/Direct pairing is reported as a bare ratio with no target. I want the timed walks to be easy to isolate in a profile, a 10,000-art size added, and the ratio judged against an explicit goal, as the other benchmarks now are.

Right now Public_Walk and Direct_Walk call walkPublic and walkDirect straight inside the state loop. The compiler is free to inline those walks into the loop body. In a sampled profile their cost then merges with benchmark bookkeeping and document setup, and no symbol represents "the timed walk". I want the timed call to be a distinct function. I don't want noinline on walkPublic or walkDirect themselves: they are recursive helpers, and inlining inside them is part of what is being measured. So I add thin wrappers, timedPublicWalk and timedDirectWalk, marked noinline, that just forward to the walks. The loops call the wrappers. The scan benchmark and its timedScan/directScan get the same treatment, so the naming stays consistent. The wrapper adds one call per iteration, which is negligible against walking 1,000 or more arts.

The sizes helper currently registers 1000, 100000 and 1000000 in microseconds. I add 10000 between 1000 and 100000 so the curve has a point at every decade; this catches where the ratio shifts as the tree outgrows cache. reportCount still subtracts one for the root, so the counters don't change meaning.

The RatioReporter entry is a plain name pair today. The other benchmarks now pass a limit, and some also a goal kind. For this pair I give it 1.3 with bench::Goal::kRatio, plus a further 1.5. Probably the 1.3 is the target and the 1.5 a hard ceiling; I should confirm that against the reporter's constructor before relying on it. As a check, the run should list all four sizes for flat and nested, with equal art counters between Public and Direct at each size. In a profile, the two timed symbols should appear on their own.